Several test files repeat the same plumbing for talking to the plug-in. Each one declares its own function-pointer type for the description export. Some also build a description request with a large buffer themselves, call the export, and read back the result and the text. Others resolve exports by casting GetProcAddress results by hand. The copies already differ slightly. One spells the pointer type out manually, while another derives it from the declared export. Fixing or extending the request handling means touching every copy. I want one shared way to make a description request and compare its answer, used by all these tests, with no change in what they check.

Right now the host-state test defines its own Answer struct, holding the result and the buffer text, with defaulted equality and a PrintTo for readable failures. Its Describe helper fills a 32767-byte buffer with 'x', builds a DescRequest, and calls describe_. The load-cycle test does the same by hand for its good and truncated packages and keeps the pieces in loose locals. It and the DLL-entry test each declare a DescribeProc as an explicit stdcall pointer type. The host-state test instead uses decltype of ImportDesc_SameFileEx. Separately, the stack-alignment tests build an address lambda that calls GetProcAddress on plugin_.Module() and casts the result.

The fix is to move Answer, a DescribeProc alias, and a free Describe(describe, path) into the shared testing helpers next to RecordingHost. That header then needs <string> and <ostream>, and the host-state test can drop its <ostream> include. I'll define the alias as decltype(&ImportDesc_SameFileEx). That is safer than the hand-written signature, because it tracks the real declaration and a mismatch in calling convention or argument types can't go unnoticed. The member function Describe in HostStateTest stays as a thin forwarder, so the existing test bodies don't change. For address lookup, LoadedPlugin::Export is already a template over the target type, so requesting const void* replaces the manual cast. I still need to check that Export instantiates cleanly with a data-pointer type.

Behaviour has to stay identical. Same buffer size, same fill byte, same zeroed trailing fields in the request. The text is still read up to the first NUL. In the load-cycle test, good and bad are now separate Answers with their own buffers, where before the truncated request reused the first buffer. The assertions read only bad.result, never bad.text, so this doesn't affect them. The failure message keeps its shape: both results, then the good text.

No new test is needed. The existing ones already cover the refactor. The host-state reference answers must still equal the ones collected from misaligned stacks. The load cycle must still see result 0 with "Name: cycled\r\n" for the good package and -3 for the truncated one. The DLL-entry test just needs to compile against the shared alias.